When a user browses for a click script in the script choice dialog and types a name without an extension, the open dialog takes the name literally and finds nothing. A bare name should get the script's usual extension, as the program's other open dialogs now do.

Right now ScriptChoiceDialog::browse calls QFileDialog::getOpenFileName with the QKSForm caption, the script folder under m_home and a "*.qks" filter. Whatever the user types comes back as typed, so "myscript" is not resolved to "myscript.qks". The number dialog and MainWindow::openFileNames are moving to a shared FileDialogs::openFile/openFiles helper that takes a default suffix. I use that helper here too rather than patching the result with common::withDefaultSuffix after the call. On an open dialog the helper probably has to apply the suffix while the dialog is still up, so the extended name is what gets checked for existence.

The suffix comes from online::QKSForm::browseSuffix(), so the form that owns the caption and the folder also owns the extension. I still need to check that it exists and returns "qks" without a dot. Edge cases: a cancelled dialog still returns an empty string, so the isEmpty guard stays correct. A name that already has a dot, or a dot only in a folder name, is covered by the DefaultSuffix tests. The QFileDialog include can go from this file.